Today the hint buttons, the F1–F8 function keys and the direction keypad can only be used by clicking them on screen. A player who works from the keyboard or with a screen reader has no menu route to them, and cannot easily find out what the server has put on them. I want a "Buttons" menu in the menu bar. It should list the current hint buttons, the function keys with their descriptions, and the directions. It should follow whatever the server and the session change. Choosing an item should do exactly what clicking that button does.

Right now the status area handles the server's button tags and does nothing beyond them. The "bclear" tag clears the hints, "b<n>" defines a hint, and "bf<n>" defines a function key. apply_dirs passes room exits on to the direction buttons. connecting, logged_in and disconnected reset, show, disable or put up the offline hints. None of this touches the menu bar, so the buttons' state exists only in the button panels themselves. The frame will append an empty "&Buttons" menu between Windows and Maps, and I will give it ids in a new range in menu_ids.

I will make update_buttons_menu on status_area rebuild that menu from scratch. It finds the menu by its "&Buttons" title on the frame's menu bar, which means casting frame_ to wxFrame. It returns quietly if there is no bar yet. That matters because the constructor probably runs before build_menus, so build_menus has to call it once at its end. The rebuild covers:
- every hint button that is not disabled, labelled by its label or by its command when the label is empty;
- a disabled "No Hint Buttons" line when none qualify;
- a separator, then the eight function keys via fkey_label, with ": description" added when a key is defined and has one;
- a "&Directions" submenu of "label: command" items.

Server text goes through latin1, and any "&" in it is doubled so it shows as text and does not become a mnemonic.

The function keys send only while logged in, so their items are enabled from session_.is_logged_in(). That is why logged_in and disconnected, as well as connecting, bclear and each b/bf tag, have to call the rebuild. Directions are different. Every room sends its exits, and a full rebuild on each move would be wasteful and could disturb a menu the player has open. So apply_dirs only flips the enable state of the direction items that are already present, and the labels stay as they are.

For the commands themselves I could reimplement the send logic from the ids. I won't. A hint sends and echoes, a function key sends its code without an echo, and a click hands focus back to the input line. Duplicating that would drift over time. Instead buttons_menu_command maps the id to its button and runs a synthetic wxEVT_BUTTON through that button's own ProcessWindowEvent, so the button's handler does the work. One Bind on the frame covers the span from the first hint id to the last direction id. That span also includes the placeholder id and an unused gap, and buttons_menu_command ignores anything that doesn't map to a button.

A few edge cases need care. Disabled hint buttons are left out of the list entirely, but disabled directions stay listed and greyed, because the keypad has a fixed shape. The placeholder line must stay disabled. Escaping the ampersand shows up in GetItemLabel as "&&". The header needs the public update_buttons_menu, because the frame calls it, and a private buttons_menu_command.

The test should log in and send hints 1 and 3, with the second one containing "Climb & rest", plus an F2 description. It then checks the exact item listing, separators included, and that F2 is enabled. It checks that the N direction item reads "N: north" and stays disabled until a dirs tag turns it on. Clicking the menu items for hints, F2 and north should each send the command the button would, echo for everything except the function key, and leave focus on the input editor. Finally, sending "bclear" should leave "No Hint Buttons" at the top, disabled.